Three places run a side step while an exception is already pending: popping a frame to fetch its back frame, running a step while a frame is failing, and closing a file after a failed read. Each hand-writes the same set-aside, run, drop-own-failure, restore sequence. That repetition is easy to get wrong. I want one shared helper for it, with unchanged behaviour.

Today pop_frame, when the frame has more than one reference, takes the pending exception with take_pending. It then steals PyFrame_GetBack(f) into back, clears the error if that came back null, and restores the pending exception. running_frame::keeping_failure and get_data's close-on-failure path do the same sequence around their own step. The copies carry a risk: any of them could drift, for example by forgetting the restore or clearing the wrong exception. So I'll add a template next to take_pending and restore_pending that takes the thread state and a step returning 0, or -1 with an exception set. It sets the pending exception aside, clears on failure, and restores.

For pop_frame, the lambda assigns back and returns 0 or -1 depending on whether it is null. That way a failed lookup still leaves back empty and the original exception pending. Unlike keeping_failure, which just forwards its step, this one needs an adapter because PyFrame_GetBack signals failure by null, not by -1. A test should check that the caller's exception is the one left pending after a frame pops while PyFrame_GetBack fails. It should also check that get_data surfaces the read error even when close fails.